The CRC tests build the whole simulated rig by hand in each test: program state, virtual clock, pump, line, comm port and link, six lines of wiring before any checking starts. The same wiring is repeated across tests, so any change to how a Link is constructed means editing every copy. I want these tests to get a ready-wired simulated link from one shared place. The CRC checks themselves should stay exactly as strict as they are now.

Today both CRC tests declare a ProgramState, a VirtualClock, a sim::VirtualPump on that clock, a VirtualLine on the clock, a VirtualCommPort on the line, and then a Link built from state, port, clock and pump. The first test does this inside its loop over the published check cases, so it builds a fresh rig for each input string. The second builds one rig and sweeps CRC values in steps of 257 against every byte. The objects only depend on one another through references, so member order matters. A shared SimRig helper, if it is a struct whose members are declared clock, pump, line, port, state, link, gets that order right in one place. That is probably already what a test helper in the project offers, and that needs a check.

I prefer a plain aggregate over a gtest fixture because the first test needs a fresh rig per case inside a loop, and a fixture would give only one per test. In the first test I go through rig.state and rig.link directly. The CRC is seeded with 65535 and checked against 0x4B37, 0x5749 and 0xFFFF exactly as before, alongside crc16 and sim::modbusCrc. In the second I bind local references state and link to the rig's members, so the step-by-step body stays untouched. The tests should pin down the same values as now. Only their setup is shared.